A reindex run today sends one plain ALTER INDEX … REBUILD per index name. That fails for partitioned indexes, which Oracle will not rebuild as a whole, and for composite-partitioned ones, which must be rebuilt by subpartition. It also picks up indexes that no ALTER INDEX can rebuild: recycle-bin, temporary-table, IOT-top and LOB indexes. A run should skip those. It should rebuild a partitioned index one partition at a time, in position order, or one subpartition at a time for composite ones, keeping the ONLINE choice and the usual name quoting. The status should show each step, as in "Reindexando: V_IX (P2026)".

Right now OracleSql::rebuildStatement takes an index name and a suffix. It produces "ALTER INDEX " plus the name, passed through OracleSql::identifier, plus " REBUILD" and the suffix, which is either empty or " ONLINE". The tests pin three things: plain names stay as they are, other names are double-quoted both on their own and inside the statement, and the ONLINE suffix is appended. A bare name is all the statement can carry, so it has no way to address a single partition or subpartition. A partitioned index therefore cannot be rebuilt piece by piece.

The statement has to name a segment, not only an index. I will make the first argument a small aggregate of index, partition and subpartition, built in place with braces, for example {index, partition, subpartition} or {name, {}, {}} for a whole index. I prefer this to two extra string parameters. The three values travel together through the run, from the dictionary rows to the status text to the retry after ONLINE is refused. With one value, a caller cannot mix up the order of two QStrings that look the same. The suffix stays a separate argument because it is a per-run choice, not part of what the segment is.

The rules the statement must follow: with no partition it is the same "ALTER INDEX X REBUILD" as today. With a partition it is "ALTER INDEX VENTAS_IX REBUILD PARTITION P2024". With a subpartition only "SUBPARTITION P2024_NORTE" is written, even when the partition is filled in, because the subpartition name alone identifies the segment. The suffix always goes last, so the ONLINE case reads "... PARTITION P2024 ONLINE". Partition and subpartition names are user identifiers just like index names. They go through the same identifier() quoting, so "p 1" becomes "\"p 1\"" and an embedded quote is doubled, as in "\"s\"\"1\"".

There is one more edge case for identifier() itself. A recycle-bin name such as BIN$n3kL0DqzRMeGRm1E2nF0sA==$0 contains '=', so it must come out quoted. Those indexes should be filtered out of a run anyway, but the quoting rule should not depend on that filter, so I will add it as a quoted row.

For the tests, I will fold the old plain-names test and the separate ONLINE test into one table-driven statements test. Its columns are index, partition, subpartition, suffix and the expected statement. It covers the plain names, the ONLINE suffix, a partition with and without ONLINE, a subpartition whose partition is set but not written, and quoting of partition and subpartition names. The quoted-names test keeps its check on the whole statement, using an empty partition and subpartition.

Outside this file, the callers of rebuildStatement have to move to the new argument. The dictionary query probably needs to live next to the statement builder, so the run tests can reuse it instead of hard-coding the old SELECT on user_indexes. It also has to return index kinds and partitions in position order. The run then has to step through partitions and show "Reindexando: NAME (PART)". It has to treat a refused ONLINE on a later partition like any other step. The simulator has to understand the new dictionary views. Each of those needs its own look and its own tests.